This import header, and the ADIF import and duplicate-check sources that go with it, have drifted from the project's formatting. The file comment has overlong lines, with one sentence joined onto the end of another. Trailing comments on neighbouring members are misaligned, and elsewhere there are long signatures, long expressions and one-line function bodies. Bring these files into line with the project's formatter, with no change in behaviour. That keeps later diffs small and the formatter check clean.

The header's top comment has two overlong lines. The first ends with the sentence about the summary naming the line to start again from, then runs straight on into "Headless, into an empty log…". The other breaks mid-sentence after "zagruzka drives it under the progress window; jurnal-cli drives the". The text itself is fine. I only want to reflow it, keeping every word: the Headless sentence starts on its own line, and the lines wrap near the width the formatter uses. I will not reword anything, because the comment documents the bulk-load rule (keys built once at the end, headless only), and that wording is what the code relies on.

In ImportRun, the trailing comments on m_pending and m_pendingFirstLine sit a few columns further right than alignment needs. In ImportResult, the comment on error is not aligned with the one on failures. I will realign them to the standard two spaces after the longest declaration in each run. Member order, types and initialisers stay as they are, so layout and ABI do not change.

The companion sources get the same treatment. Long calls and signatures wrap at argument boundaries. One-line bodies such as minuteOf and loadKey expand, and so do the cases in the switch. The beginBulkLoad call moves onto its own indented line. None of this touches logic, so no new test is warranted. The existing import tests should still pass unchanged, and running the formatter over these files afterwards should report nothing.